The service has no way to supply program icons. The console lists processes, but it cannot ask the service for a process's icon, so every row gets a generic image. A placeholder comment in service startup already marks where an icon provider belongs. We want a service-wide icon source, built at startup and torn down cleanly at shutdown, that command handlers can query. Icons should be located through the same system desktop entries that already yield process descriptions. Those entries should be read only once, not scanned separately for icons and for descriptions.

Today CreateServices builds the Database, then the UsageQueue, and next comes a comment, "ProcessIcon comes here.", with nothing under it. After that it calls Platform::CreateSystemProcessInfo() with no arguments and hands the result to TProcessDictionary. So the process table can describe processes, but no icon singleton exists. The planned handler, XmlGetProcessIcon in Handlers/IconCommands.cpp, would have nothing to call. The header still needs the forward declaration and the extern ProcessIcon, next to the other singletons.

Icons and descriptions both come from the system's desktop entries. I could let the icon platform code and the process-info code each build its own index. That would read the entries twice at startup, and the two views might not agree. Instead I call Platform::CreateSystemDesktopEntries() once and pass the result into both places: TProgramIconOptions::DesktopEntries for CreateSystemProgramIcons, and TProcessInfoOptions::DesktopEntries for CreateSystemProcessInfo. TProcessIcon wraps the platform icon source and is published through the ProcessIcon global, the same way UsageQueue is. I build it before the process table, in the spot the old comment reserved. That way the dictionary and any handlers can count on it existing.

Teardown follows the existing comment in FreeServices ("ProcessIcon, then the process table"). I clear the global before resetting FProcessIcon, so nothing can reach a dangling pointer. ClearSingletons also has to null ProcessIcon, like the others. The new FProcessIcon member sits after FProcessDictionary in the class. The explicit resets in FreeServices set the real order, so member order only matters if FreeServices is skipped. That probably deserves a look. The handler comment should record that the icon cache's lock is taken alone, outside the table/Settings/Database order.

Tests should check these things. After CreateServices, ProcessIcon is non-null. After FreeServices and ClearSingletons, it is null again. Descriptions from the process table should match what they were before, now that the entries arrive through the options. Icons and descriptions should resolve from one shared desktop-entry index, so the system entries are read only once.